Move-assigning a new WorkQueue over an existing one should treat the old queue the way its destructor does: run what is queued, wait for running tasks, then take on the new queue. Right now tasks queued on the replaced queue are not guaranteed to finish before assignment returns.

Right now WorkQueue's move assignment is defaulted, so it only replaces impl_. The old shared impl probably stays alive through its worker threads or is released without the draining that ~WorkQueue does. So callers who reassign a queue lose the guarantee that destruction gives them: queued work runs and running tasks finish. The destructor returns early when impl_ is null, so a moved-from object is already handled.

I will write operator= by hand. In it I move *this into a local WorkQueue and then take other.impl_. When that local goes out of scope, its destructor runs and waits, so I don't copy the drain logic. Self-assignment has to skip this step, or the queue would destroy itself. A suspended queue keeps its documented behaviour: it drops what is queued. I keep noexcept to match the move constructor. The header comment should say the replaced queue finishes as on destruction. The test should queue 20 short sleeping tasks on a serial queue, assign a fresh serial queue over it, and check that all 20 ran and that the label is the new one.